The class review needs to handle hand-ins from assignments other than the built-in twelve-question one. Today every response to a question or instructions block counts as an answer to questions 1–12. A session of another known assignment can therefore land in the "last answers" and the feedback and marks built on them. Each report also converts a record's text to UTF-8 again on its own. Answers should count only for the built-in assignment, and the conversion should be done once per record.

Right now `answeredQuestion` looks only at a `handin::Record`: its kind, its block kind and its question number. It cannot tell which assignment the session belongs to. Since `reviewClass` is to accept a set of known assignments, a session whose `known` entry is not builtin could map its blocks onto slots 1–12. `lastAnswers` would then pick such a record up. So would the changed-since-marked search in `marksByRecord`. I'm changing the function to take the `ClassRecord`, which already carries `sessionData`, and returning nothing when the session is known and not builtin. A session with no `known` entry, or none at all, keeps the current behaviour. The header declaration and both callers have to change to match.

While records are being built in `addRecords`, I'll also store `reportUtf8(record.text)` in a new `text` field on `ClassRecord`. That lets feedback, current answers, the CSV row, the HTML and the marks matching reuse one string instead of converting repeatedly. Doing this in `addRecords` is simplest because it is the one place every record passes through, and a cache would be more state to manage. Those reports all still need to switch to the stored field.

Tests should pin down three things. A builtin session still yields answers 1–12. A non-builtin known session yields none. `entry.text` equals the converted text.